Opening a year file today accepts anything SQLite will open. An empty or foreign file is taken as an empty database, and the failure only shows up later. A year file that others can read stays that way. When a file turns out to be damaged, the program keeps writing to it. Wanted: refuse such files with an error naming them, make year files readable by their owner only, and stop all writes to a file once it is found damaged.

Right now openCon1 and openCon2 simply call open on the connection with the path and dbKey(). There is no check on what the file holds. "Already upgraded" is tracked in LoginService through its own m_upgradedPath, compared against Con1.path(). I want the check to live in TDM, so every open goes through it. A year file always carries app_config, so its absence means the file is empty or not ours. In that case I throw a DbError with SQLITE_NOTADB, close the connection and name the path. Permission tightening happens only after a file is accepted.

Damage has to outlive a reopen of the same file, so TDM keeps the message and the damaged path. When openCon1 opens that same path it reapplies refuseWrites. Opening another path clears the damage state. The upgrade-done record works the same way: it is keyed by path and year and forgotten on a different path, so LoginService can drop its copy. Login must refuse when isDamaged(), before any session row is written. The main form runs the integrity check and calls markDamaged. Tests should cover the following:
- an empty file is refused
- group/other permission bits are removed
- reopening a damaged path still refuses writes
- switching files clears both the damage state and the upgrade state